Several importer test sources don't match the layout the project's formatter produces. Include directives are out of sorted order, and many long string concatenations, initializer lists and assertion calls are wrapped by hand in ways the formatter would rewrite. So anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, and any formatting check on the tree probably flags them. The goal is for these files to come out of the formatter unchanged, with every test, literal and expected value exactly as it is today.

Right now this test file builds glTF and OBJ fixtures from long concatenated JSON strings. It asserts on importer output with EXPECT_NE and EXPECT_EQ calls whose arguments are spread over several lines. Its include block lists "tools/import/InterchangeWriter.h" before "tests/MeshAnimConverter/e2e/OutputFiles.h", which is not alphabetical. Several spots break where the formatter would not. In StaticGltf and SkinnedGltf the `std::to_string(...)` and `n(...)` pieces are split at odd points. The `j0` and `w0` calls in SkinnedGltf are wrapped by hand. The expected-weights table in SkinWeightsBonesAttachmentAndAnimation splits one vertex's `W{...}` across two lines. The directory-count check in UnreadableModelFailsAndWritesNothing puts its expected `2` on a line of its own.

None of this changes behaviour. The problem is that the text doesn't match the formatter's output. Probably these lines were written or edited by hand and never passed through it. The practical effect is that the next person to format the file on save gets a pile of unrelated changes.

I'll run the configured formatter over the file and accept its output instead of nudging individual lines. Hand edits would likely drift again. Wrapping regions in format-off markers would only hide the mismatch and leave a mix of styles. The includes follow the same rule: with `tests/...` sorted ahead of `tools/...`, the block is in plain sorted order and the formatter leaves it alone.

The risky spots are the ones where reflowing could silently change data. For the string concatenations, I have to confirm that only the break points move. Every literal fragment and every `std::to_string`/`n` call must stay in the same order with the same escapes, so the generated glTF is identical. The `w0` weights are regrouped into two aligned rows of twelve. I'll read them back to check the sequence is unchanged: 1, 0, 0, 0, 0.75f, 0.25f, 0, 0, 1, 0, 0, 0, 0.4f, 0.3f, 0.15f, 0.1f, 0, 0, 0, 0, 1, 0, 0, 0. The ternary in NodeTransformMovesScalesAndMirrorsTriangles only has its colon re-indented under the question mark, so its condition and branches stay as they are. The expected warning text for the OBJ test must still read "': dropped 1 point(s) and 1 line(s)" after its argument is re-wrapped.

Other test sources need the same treatment, because a partial pass would leave the tree inconsistent. The glTF writer helper that assembles accessor JSON has a concatenation that rewraps the same way. The ImportMath test moves its own header, "tools/import/ImportMath.h", to the top as the main include, separated from the gtest and standard headers. I'll run the formatter over the rest of the import tests too, so nothing else is left out of step.

No new test is needed, since nothing is meant to change at runtime. The existing ImportedModels tests and the ImportMath tests should build and pass with the same expectations, which shows the fixtures and expected values came through intact. A second formatter run over these files should be a no-op; that pins down that the layout now matches the configuration and won't churn again.